Time is read in too many ways. ManagerPreruseni, ClockCorrection and NtphClient each have their own injectable clock callback, and TypeReorder probably has one too. Other code, such as the people store, entrance deletions and the boot-time parser, calls QDateTime directly. As a result, tests cannot fake time consistently, and each class needs its own setter. There should be one shared, replaceable source of the current time that every time-dependent part of the application uses.

Right now ManagerPreruseni keeps a `std::function<QDateTime()>` member, mNow, which defaults to QDateTime::currentDateTime and has a setClock setter "for tests". It uses mNow when it stamps entrances in zapisPrerusenie while mLocalTime is set, in the deleteWindow check in checkLastPrerus, and in the today test in getLastPrerusCas. ClockCorrection and NtphClient do the same thing with millisecond callbacks, and TypeReorder calls its own mClock. Meanwhile Informator, the people store's `:upd` binding and EntranceDeletions::ready go straight to QDateTime. A test that fakes the time therefore has to wire every object separately, and it still cannot reach the code that calls QDateTime directly. I am replacing all of this with a single Clock singleton that offers now(), msSinceEpoch() and secsSinceEpoch(). Tests swap in a subclass, which is why the destructor is virtual-style and defined out of line. I prefer this to passing a clock through every constructor, because those constructors already take many dependencies and most call sites don't care.

The arithmetic in ManagerPreruseni stays the same. Only the time source changes, so the time-0 fallback when mLocalTime is off still leaves the stamp to the database. The header loses `<functional>`, the Clock alias, setClock and mNow. The alias would also have collided with the new global Clock name. Any existing tests that call setClock need to move to installing a fake global clock. A test should pin down that, with the clock fixed, checkLastPrerus flips exactly at the deleteWindow boundary (the comparison is >=), and that getLastPrerusCas switches format after secondsPerDay.